The current-quadrant invariant check wrongly flags a valid game state. A cloaked ship whose energy has been drained by passing time to exactly -1 is reported as broken. Such a state should pass, while a placed slot marked as destroyed should still be caught.

In CurrentQuadrant, every placed cloaked slot is checked against two marks in CloakedEnergy: it may not be -1, the mark of no ship, and it may not be -1000, the mark of a destroyed ship. The comment above the check already says that time drain can push a living ship's energy below zero. A ship that drains down to exactly -1 is still on its cloaked cell, so the check raises a false alarm on a reachable state. The -1 mark has no meaning for a placed slot, which probably means nothing reads it as "no ship" there. I will drop the -1 comparison and keep the -1000 one.

I am not special-casing -1 by looking at drain history, because the value alone cannot tell a drained ship from an empty marker. It also matters only for unplaced slots, which this loop does not check. I will reword the comment to say this. A test should place a cloaked ship with energy -1 and expect no failure. Another test should place one at -1000 and expect the "placed with energy" message.